Several places in the code compare names without regard to case: file names, picture names, control class names and form extensions. Each one uses its own helper. Some go through std::tolower, so the result can depend on the C locale, and bytes above 127 may fold differently in different places. There should be one shared rule for comparing names while ignoring case, and it should give the same result everywhere.

In this file, Loading_Title uses a local Equals_Ignoring_Case to decide whether the path is "Universe.dat". That helper folds each byte with std::tolower. Other files carry near-copies of the same logic: Same_Class, the Lower used in picture sorting, and a tolower loop for form extensions. Str_Lower in the text module folds only A–Z. Because of this, a name that matches in one place may fail to match in another. I am adding Str_Compare_No_Case next to Str_Lower. It folds ASCII letters only and then compares the results as unsigned bytes. A shorter text that is the start of a longer one sorts first. It returns a sign rather than a bool, so the picture list sort can use it too. In this file, the local helper goes away, model/text.h is included, and the check becomes a comparison against zero.

Tests should cover these cases. Equal texts in different case compare as 0, including empty texts. A prefix sorts before the longer text. '_' and '[' sort before letters, because letters fold to lower case. Bytes like 0xC9 and 0xE9 do not fold and order as unsigned values.